Writing an SDF file to a path is not all-or-nothing today. If the write fails, is interrupted by Ctrl-C, or the writer is dropped without close(), a partial file is left at the destination. Output written to a path should appear only once the write completes, and an abandoned write should leave the target as it was. Other destinations, such as file objects, should still receive the blocks accepted before the write ended.

Today BlockWriter has only close_sink(), which closes a path's descriptor or drops a file object's write method. The wrapper's finish() flushes the buffer and always closes the sink through a guard. So there is no difference between a completed write and one that fails halfway. Whatever reached the path stays there. I want the header to expose two endings. commit() closes the file and, when the file went through a temporary, renames it over the target; it raises if either step fails. close_sink() becomes the noexcept abandon path, which removes the temporary or closes a direct file with what it got so far. is_atomic() forwards to file_.is_atomic(), so callers know when buffered blocks need not be written out first.

I could keep a single close and decide inside it, but a failing rename has to raise, while the destructor-side path must stay noexcept. Splitting them keeps that boundary clean. The wrapper then uses commit() in finish(), calls close_sink() on failure, and adds an abandon step for write_sdf's error path. finish_on_destroy warns with a ResourceWarning when it discards output. The output-file layer still needs to check what commit(), discard() and write_some() do. Tests should pin down three things. An exception or interrupt mid-write leaves a path untouched. A file object still gets the earlier blocks. A rename failure raises from close.